Building the line index spends much of its time appending postings, one entry at a time, to each property's byte stream. Each entry costs far more than the one or two bytes it usually writes, which makes indexing large line tables slower than it should be. I'd like posting writing made considerably cheaper on this per-entry path. The encoded bytes, the way later parts are joined in line order, and the finished streams the index keeps must all stay exactly as they are. Only the cost of producing them should change.

Today `PostingWriter` keeps an `IndexedLines::Stream` plus a separate `capacity_`. Every `Add` compares `stream_.size + kLongestEntry` against `capacity_`, then builds a pointer from `stream_.bytes.get() + stream_.size` and writes two numbers through `PutShortNumber`. Afterwards it computes the new size from the pointer difference. The bytes are written through `unsigned char*`, which may alias anything, including the writer's own fields. So after each store the compiler has to reload `stream_.bytes`, `stream_.size` and `capacity_`. Both numbers also always go through the general encoder, even though the step between lines and the packed value are nearly always tiny.

My plan is to have the writer own the raw buffer as a `unique_ptr` with the stream's `Free` deleter. It will keep two pointers: `at_`, where the next entry goes, and `room_end_`, the end of the allocation. The room check in `Add` then becomes a single pointer difference against `kLongestEntry`. I'll also add a fast path: when `step | packed_value` is below 0x80, each number is stored as one byte and `at_` moves forward by two. This relies on `PutShortNumber` writing values under 0x80 as a single byte unchanged. That is probably how it works, but I need to check it against the encoder before trusting the fast path, because the bytes must match what the general path writes. Everything else still goes through `PutShortNumber`. A first write still triggers a reserve, because null pointers give zero room, and `kLongestEntry` of 10 easily covers the two fast-path bytes.

I considered keeping `Stream` and only caching its fields in locals inside `Add`. But `Add` is called once per entry, so the reloads would simply move to the call boundary. Owning plain pointers is simpler. It also keeps the stream type unchanged for the readers, since `Finish` can build a fresh `Stream`, hand over the buffer and size, and reset both pointers. The builder needs a matching change. It currently looks up `writers_[PropertyIdOf(...)]` for every entry. It should instead keep a vector of small writers indexed directly by property, held through a local pointer so the lambda doesn't reload it from the builder after each byte. Other properties go in a map keyed by their digits. Property ids are then assigned in `MoveInto`, small properties first, and only for writers that have entries. That is why the writer needs an `empty()` test.

Edge cases. `Resize` must save `Size()` before calling `realloc` and rebuild both pointers afterwards, since the block may move. `Append` calls `Reserve(kLongestEntry + rest)` and only then writes through `at_`, so that ordering has to hold. `Finish` on a writer that never received anything has `at_ == room_end_ == nullptr`. It must skip the resize and return a null stream of size 0, just as the old `size < capacity` check did with 0 and 0. When there is slack, `Finish` trims the buffer to the exact size, and `Resize` still asks for at least one byte. The capacity calculation in `Reserve` now comes from `room_end_ - bytes_`, with the same growth rule: at least 64, or double the capacity, or the size needed.

`Append` reads `later` through its pointers and its end through `later.at_`, and it keeps the renumbering branch for `has_texts_` exactly as before.

Tests should check that the streams are byte-identical for mixes of small and large steps and values, including values exactly at 0x7F and 0x80, and across growth boundaries. They should also join parts with and without text codes and read the result back in line order. Finally, they should confirm that properties with no entries get no id, and that finishing an empty writer gives an empty stream.